Small gradient draws, such as a glyph, an icon or a short line of text, pay for a whole colour-ramp table whenever the table is stale. That means changed stops, a new surface format, or a different colour transform. Each such draw rebuilds every entry even though it covers only a handful of pixels and reads only a few entries. This makes many tiny gradient draws much slower than they need to be. The ramp should be filled only as far as a small draw needs. A later large draw must still see a complete, correct table, with every entry identical to a full build.

Today, when a gradient draw resolves its colours, it picks the one ramp table it will read: normal or reflect, optionally the sRGB-premultiplied variant for multiply-mode images. It asks gradientRampsCurrent whether that table matches the surface format, the applied transform and the colour-transform key. If not, it calls gradientRampsUpdate, which builds the table whole. The cost does not depend on the size of the draw, so for a tiny box the whole-table build is most of the work.

The fix is for the ramp code to support a partial table, filled entry by entry as the fillers read it. The paint state then tells it when that is worthwhile. I'll add a fewPixels flag to PaintDrawState. It is computed from the draw's device box and the paint type by paintDrawStateFewPixels, with separate pixel limits for linear gradients and for the rest. A width or height that is zero or negative gives 0, so the whole-table path stays the default. paintStateCopyPaint clears the flag. paintStatePreparePath sets it only when a deviceBox is passed, and the pointer may be null for callers that have no box. The flag then goes into gradientRampsUpdate as a new argument.

The harder case is a table left partial by a small draw and then reused by a large one. gradientRampsCurrent reports it current, because its key matches. A large draw, however, would then fill entries one at a time in the inner loop, which is the slow path. So when the table is current and fewPixels is 0, I call gradientRampsComplete to finish it in one go before returning. I considered always completing on any hit, but that would throw away the saving for a run of small draws sharing one paint. Because the fillers fill entries as they read them, ramps in PaintDrawState can no longer be a const pointer.

paintStateRampTable is also useful outside this file: the fillers probably need to know which table to fill entry by entry. I'll move it out as paintDrawStateRampTable, declare it in the paint draw state header, and put it in its own source file next to paintDrawStateFewPixels. The header now needs the box geometry include.

The signature change spreads to callers. paintDrawStatePrepareFill and paintDrawStatePrepareStroke both gain a deviceBox argument. The fill passes its box on to the stroke state it builds to check stroke opacity. Every caller of these two, and whatever computes the device box, still needs a look so that each one passes a real box or null. In the ramp code, the entry-at-a-time path needs a single-word variant of the packing, so I'll add wordsFirst for both the SIMD and scalar builds. I'll also force-inline rampProcess and rampPack so that the per-entry path stays cheap. The fillers' read of a possibly unfilled entry is a separate piece of work in other files.

The test has to pin down equivalence. For random stops, every 32-bit surface format, both interpolations, premultiplied or not, all four tables, and with or without a transform where that applies, entries filled alone and in any order must equal the words gradientRampBuild gives for the whole table. The same must hold after the rest of the table is completed, whether the caller completes it or the table does so itself after a set number of single entries. Entries that were never read should stay unfilled until then, so the test can show that the partial state is real and not a silent full build.